When the simulated firmware halts during a headless run, whether a scenario run or a plain timed run, the failure message names the halt kind, the symbol and a reason, but not where in the firmware's source it stopped. Someone reading a CI log then has to map a PC back to a file and line by hand. The headless failure message should also say which source line the firmware halted at, and the caller's line where one is known, when the image carries that information. When it does not, the message should read as it does today.

Today `halt_message` in the headless runner builds its text from the `Halt` alone. The text is "the firmware halted at <time>: <kind> in <where>", with the `why` in parentheses when there is one. It has no access to the image, so it cannot turn `h.pc` into a source location. It is reached from two places: `play`, when a scenario finishes with an unexpected halt, and the `Session::Stop::Halted` case of the non-scenario loop in `run_headless`.

Elsewhere the source-line lookup is being wired in. The summary capture and the interactive panel both open the image through `tools::SourceLines::open`. The panel uses `tools::halt_source` with `pc` and the new `caller_pc` on `Halt`. The board now fills `caller_pc` from the stacked return address, or from `lr` minus 2 for an Error_Handler reached by a call. For headless runs I reuse `halt_source` rather than repeat the pc/caller logic here, so that all the front ends phrase the location the same way.

To get there, `halt_message` takes the image path, and so does `play`, because it has no `Options` of its own. `run_headless` passes `options.image` at both call sites. I open the lines only when a halt is actually being reported, not for every run. That keeps the cost off passing runs, and it is cheap enough for a one-off failure. `SourceLines::open` probably returns a null pointer when the image has no line info or cannot be read. I pass `lines.get()` straight through and rely on `halt_source` accepting null and returning an empty string. I should confirm that in its header. When the result is empty, nothing is appended, so images without debug info give exactly the old message.

A test should build an image with line info and force a fault. It should check that the headless failure message ends with " at " followed by the halt_source text, and that a halt reached through a call also carries the caller's line. A second case with a stripped image should check that the message is unchanged. Both the scenario path and the `--timeout`/`--duration` path need coverage, because each calls `halt_message` separately.